The specialised span routines only use SSE2, even on processors that have AVX2, so rasterising leaves speed unused. The specialised path should use wider eight-pixel AVX2 routines when the CPU has AVX2. Tests and benchmarks still need a way to force the SSE2 routines, so all three paths can be compared.

Today specialisedSpan returns nullptr for a key that is not specialised. Otherwise it picks an SSE2 routine through pickDepth, templated on blend and twoTextures. In builds without these routines it always returns nullptr. The Rasterizer calls it whenever specialisedEnabled is set. There is no runtime dispatch, so AVX2 hardware gets the narrower code. I'll put the AVX2 routines in their own translation unit, fast_span_avx2.cpp, probably compiled with AVX2 flags. That means the choice has to happen at run time through processorHasAvx2(), not at compile time, so SSE2-only machines still work.

The dispatch goes after the non-specialised check, so a non-specialised key still returns nullptr. specialisedSpan gets an allowAvx2 parameter defaulting to true, and the fallback stub must take the same signature. Rasterizer::setSpecialisedRoutines gets an allowAvx2 argument, stores it, and passes it along, and the benchmark gains an SSE2 variant. Tests should check that generic, SSE2 and AVX2 output match on AVX2 machines. They should also check that allowAvx2 = false never selects the AVX2 routines.